The main screen's flight controls do nothing yet. The tick timer, the propulsion button, the APA button and the power bar have no handlers, so a player can set a course but can never fly it. The flight has to be wired up so that the ship moves, fuel burns, drag is recomputed and the panel shows the right state as the ship becomes ready, flies and arrives. This work also brings war days that run when the main screen is not loaded, such as tests that step the world without it. Those days must not bring that screen up.

The panel code keeps a file-local helper, twoLines, that joins two status captions with "\r\n". FilPnl and script::ShwEng use it, and each passes the two texts in its own order. The "ready" states are written out by hand. In picGalMap_MouseDown, once a course is set and Ful > 0, the propulsion block enables cmdEng, makes it dark green, shows cmdSts, cmdLog and cmdMnu, and sets "Propulsion off" / "Ready for use" in brown through its own string concatenation. A second block sets up the wormhole generator the same way, and ShwEng repeats that generator block when WrmSts == True and Dst > 0.

The flight code I am adding needs these same states. When the ship arrives, or refuels after running empty, the propulsion has to go back to ready and the generator has to come back. I won't paste the blocks a third and fourth time. I'll make them members of frmGam: ShwEngRdy and ShwWrmRdy. The map click and ShwEng will call them. Both sit with the other panel procedures, next to EndFulWrn. The two-line join becomes a static member, TwoLines, so the map, ShwEng and the flight file share one joiner instead of one file concatenating inline. I'm making it static because ShwEng is a script function that calls it through the class, not through g. In the generator setup I'll keep the button-first property order from the map click. The order doesn't change the result, but it keeps the order of the map click's former copy.

I thought about a single function that takes a flag for both engine and generator. The two conditions are separate, though: Ful > 0 on one side, WrmSts with or without Dst > 0 on the other. Callers already test them separately, so two small functions read better.

The second concern is CalDrg. It takes the frmGam reference before it does anything else. The flight tick, and probably a day of war, recompute drag on every step. Tests and war days that run without the main screen would then load frmGam through Forms::get just to write lblDrg. The Drg value itself depends only on Rnd and the position. So I'll compute Drg first, and return before touching the form when Forms::loaded<frmGam>() is false. ShwNws gets the same guard. The order matters here. Rnd() has to be drawn before the early return, or a run without the screen would consume random numbers differently from a run with it, and seeded games would drift apart.

Other parts have to change with this. connectHandlers wires tmrFly, cmdEng, cmdAut, Picture1 and picEngPow. The keyboard handler moves into its own file. The test helper StartCareer unloads frmGam first, so each test starts from a fresh screen now that labels can be left in a state from a previous run. The Label changes, a cached layout and skipping a repaint when the fore colour is unchanged, are for the per-tick redraws the flight will cause.

Tests should check several things. Setting a course with fuel produces exactly the "Propulsion off" / "Ready for use" caption in brown, with the three buttons visible. ShwEng still shows the generator ready only when WrmSts is True and Dst > 0. FilPnl and ShwEng keep their opposite line orders. Calling CalDrg with frmGam unloaded sets Drg, leaves frmGam unloaded, and for a fixed seed gives the same Drg as a run with the screen loaded.